The form builder still has a radio-button control kind, but the form's radio buttons only ever behave as independent check boxes. That keeps a second control type, its binding helper and its test in place for no gain. The form's former radio buttons should be plain check boxes, and the unused radio-button support should go, so the form has one clear way to express an on/off choice.

Today `make_control` builds a QRadioButton for `control_kind::radio_button` and calls `setAutoExclusive(false)`, so each button is ticked and cleared on its own, like a check box. `on_radio_click` binds a handler to `toggled` and runs it only when `checked` is true. A check box bound with `on_check_click` runs its handler on every toggle, unchecking included. A rule written against a radio button therefore never sees it being cleared. That differs from a check box for no stated reason, and it is probably a source of surprises.

I am removing the radio-button kind completely rather than keeping it around. That means deleting the enum value and its branch in `has_own_caption`, deleting `on_radio_click` along with its declaration and the `QRadioButton` includes, and rewording the `caption` comment. Any form rows that still use `radio_button` have to become `check_box`, and their handlers have to be checked with unchecking now firing them. The event-case test loses its radio case, and the check-box case still has to show that the handler runs on both program and user changes.